The DDL ordering benchmark only measures 1000 and 10000 tables. Two points are too few to tell how its cost grows with schema size, so a super-linear slowdown could go unnoticed. It should be sampled at more sizes, including above 10000, to show the scaling trend.

BM_DdlOrder is registered with two table counts, 1000 and 10000, reported in milliseconds under the "tables" arg name. With a tenfold gap and nothing in between or beyond, I can't judge whether ordering is linear, n log n, or quadratic. Adding 3000 and 30000 gives roughly half-decade steps, four points across a span of thirty, which is enough to read a growth curve off the results.

I am leaving BM_DdlViewSchema and BM_DdlDropsThenCreates at their current sizes. They go through WholeDatabase with specific option masks, and the scaling question is about the ordering step. The 30000-table case will make the benchmark run longer, and it needs more memory to build the schema. That is acceptable for an opt-in benchmark, but I should check that the setup still behaves at that size. No tests change. The only requirement is that the benchmark binary still registers and runs all four sizes.